The busy cursor is implemented again and again across the code base. The image-map panel, the visual editor and the print previewer each define their own local WaitCursor class. The side panel has a BusyCursor, and the table wizard uses a scope-guard helper. Other places, such as the style prompt and the CSS wizard, set and restore the override cursor by hand. These copies differ in small ways, and the manual pairs are easy to leave unbalanced. I want one shared busy cursor that every place uses, with the same behaviour everywhere.

In this panel file, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. LoadGraphic, ZoomBy and ZoomNormal each hold one for the length of the call. The printer copy does the same thing through QGuiApplication. The visual editor's copy does not delete copying. StylePromptForm pairs the set and restore calls by hand, so an early exit between them would probably leave the hourglass stuck. I am replacing all of these with a single class in platform/WaitCursor.h and including that header in each user. The local declarations are dropped, and the locals become const where nothing is done with them afterwards.

The CSS wizard is the case that needs more than a plain RAII guard. It drops the hourglass partway through, once the dialog is built, and today it tracks that with a cursorShown flag. So the shared class needs a Release() that restores the cursor early and makes the destructor a no-op. That cursor cannot be const. While I am in the visual editor, its FlagGuard is just QScopedValueRollback<bool> under another name, so I am swapping that in too. A test should check three things. Each use leaves the override-cursor stack unchanged when the scope ends, including after an early return. Release() followed by destruction restores the cursor exactly once. The hourglass stays up through the whole of a zoom or a load.